The test comparing shape designs solved side by side against one at a time reads its expected history from any `.hst` file anywhere under the run directory. If another `.hst` exists, it picks an arbitrary one. The test should read only the drawing's own history file, so it checks the right thing every time.

Right now the loop walks `dir.path()` with a `recursive_directory_iterator` and stores every `.hst` it meets into `historyFiles`, so the last one visited wins. Directory iteration order is unspecified. If the run leaves more than one history file in nested folders, the test may compare a copy rather than the drawing's history. Per the comment I'm adding, the DXF written mid-run took a copy of the history as it was then. That copy may be what ends up being read, and it would make the two runs differ or match for the wrong reason.

The fix is to iterate only `dir / "Drawing1"` without recursion. That is probably where the drawing's live `.hst` lives, though I still need to confirm the path. I'd rather narrow the directory than filter by filename, since the drawing folder is the stable anchor. The test should pin down that both the one-at-a-time and side-by-side runs yield identical drawing histories. If `Drawing1` holds no `.hst`, the stored string stays as initialised and the comparison should expose that.